Mask 25, which edits a staff member's DS22 months, can silently undo work. If another window or computer saves months for the same person after the mask was filled, F9 still overwrites them with the grid's older view. The save should instead be refused, with the same message and question the payslip grids use, leaving the other save untouched and the mask open.

Today Mask 25's F9 rewrites the months the grid shows and keeps the others, which is correct when nobody else writes in between. It never compares the table with what it loaded when the mask was filled, so a month saved meanwhile for the same staff member, such as 2012/3, is replaced by whatever the grid holds. The payslip grid (GRID121) already refuses this case through RigheCaricate and its MessaggioCambiati text. The shared path is the right one to use here. A separate check written only for Mask 25 would give the office two wordings and two behaviours for the same conflict.

The test fills the mask, inserts a DS22 row for kGalli at 2012/3 behind its back, types into GG1A and presses F9. It pins down four things: the mask stays loaded, exactly one message with RigheCaricate::MessaggioCambiati() appears, the table still holds only "2012/3 GG 7", and no "Mask25" answer is left in the main mask's Data. The Yes answer, which refills the grid and saves again, still needs checking for this mask. The existing save tests must keep passing, including the one where a failed save leaves the table unchanged.